The ratio buttons in the editor sometimes light the wrong multiplier. The modulator takes its ratio (0.5, 1, 2, 3 or 4) from five equal shares of the parameter range, but the buttons divide the range differently. A host-automated or restored value of 0.45 plays ratio 2 while the editor shows 1, and 0.85 plays 4 while the editor shows 3. The selected ratio button, and the delay note button, should always match what the engine actually plays, including at the very top of the range.

The ratio group is set to MBRadioButtons::truncatedSteps. From the existing restore test's comment, this selects trunc(4·v) across five buttons. The engine instead truncates 5·v. Both give 1 at 0.25, so the restore test still passes; only its comment is wrong. Between those share boundaries, though, the two disagree: 0.45 gives 1 against 2, and 0.85 gives 3 against 4. Changing only the ratio values the editor sends would not fix this, because automation and presets can hold any value. The display mapping itself has to follow the engine's rule.

I am adding a radio-group mapping mode that truncates the value times the button count and clamps the result, so 1.0 selects the last button rather than a sixth. I am switching ratioButtons to that mode and adding a comment explaining why. Clicks in this mode have to send a value that maps back to the clicked button, for example 0.5 for button 2 and 1.0 for button 4. Otherwise a click would land on a neighbour. The widget tests should pin 0.45, 0.85, 1.0 and 0.19, plus those two clicks.

The delay note button rounds rather than truncates, matching the engine's rounding of 5·v. It is probably already correct, but the boundary is worth pinning with 0.3 giving step 2 and 0.29 giving step 1. An editor-level test should set both parameters, run timerCallback, and check the selected ratio index and the note button's image against the expected step.